The word-scanning loop (skip non-word characters, then consume a run of word characters using ReadTextChar) is copied verbatim into ReverseEachWord and ExtractWords. Any fix to word boundaries has to be made twice and can drift. I want one shared word iterator, with both tools behaving exactly as they do now.

Today each tool walks the text itself. It calls ReadTextChar at i, steps past anything with word false by its length, records start, then advances while word is true and stops early when i reaches length. ReverseEachWord reverses text[start, i), and ExtractWords copies the same span. The two bodies match line for line, so the run-scanning rules live in two places, though the rule for multi-byte lead bytes that don't pair with CR or LF lives once, in ReadTextChar.

I'll add an inline NextWord in the header next to ReadTextChar. It takes the buffer, n, and i and start by pointer, and returns false once no word is left. That lets each caller become a for loop with start declared and no increment, instead of a callback or a range type. The semantics must stay exact: the bound i equal to n ends a run, and a non-word lead advances by its length. Tests should cover an empty input, a word at the very end, input with only separators, and a two-byte character at the boundary. Other places that scan words should probably be checked as well.